The renderer's help text says it only renders the home screen, yet several of its states (earn, earn-progress, earn-reward) show the earn-time screen over the home screen. The description should say this so people running the tool know what it produces.

Today the application description given to QCommandLineParser says the tool renders the home screen in one state to a PNG. The state option already accepts off, connecting, connected, earn, earn-progress and earn-reward. The three earn states are probably rendered as the earn-time screen layered over the home screen, so the help text understates what the tool does. The cause is only the wording. No rendering behaviour needs to change. I will reword the description so it names the earn-time screen drawn over the home screen and keep the rest of the parser setup as it is.

While I'm here I will reflow the stateOption constructor so its long line wraps more cleanly. Its name, help text, value name and default "off" stay the same. The sibling benchmark tool gets the same kind of reflow for its mode option. A test, if any, would only need to check the help output. Parsing is unaffected.